When an order payment amount is typed with a third decimal, such as 100.004, today it is quietly rounded to two places and submitted. It should be rejected like any other unreadable amount and no payment request sent, so a cashier never pays a sum they did not type. Amounts with surrounding spaces should still be accepted.

Today the amount parsing behind submitOrderPayment trims the text and rounds anything past two decimals. So " 100.004 " becomes the 100.00 due and goes out to /api/tenant/orders/1002/pay. Reading the text in part like that hides a typo: the user meant some value, and we send a different one. I want the parser to accept at most two decimal places and to treat anything longer as unreadable. The alternative of rounding and then showing a warning still leaves the draft quietly changed, so I prefer a plain rejection. That rejection reports the same error already used for bad input, "Enter an amount greater than 0", which means no new message is needed. The parsing code itself still needs a look to find where it rounds.

Trimming should stay, because spaces around a valid amount are harmless. In the test, "100.004" should make submitOrderPayment return false, set that error, and leave the POST count at 0. After that, " 100.00 " with paymentMethodId reset and a blank note should still succeed, with the method sent as null.